When I capture a screen region that holds a QR code or a barcode, only the OCR text gets copied. Whatever the code encodes is lost. A capture that has only a code and no readable text even reports that no text was recognised. I want the app to read the codes in a capture as well and put their contents on the clipboard, after any text. AI polishing should touch only the text, never the code data. The success toast and the status line should say what was copied: text, a QR code, a barcode, or several codes, in every interface language.

Right now `onCaptured` hands the image to `TextRecognizer::recognizeAsync` and gets back a `Result<QString>`. `finishRecognition` treats an empty string as "未识别到文字", and otherwise either copies the string or passes it to `polish`. After that, `finishCopied` and `endCopy` carry only the text and one `polished` flag. The toast's `showCopied(int, bool)` picks one of two fixed titles, and the status line likewise picks "已复制润色文字" or "已复制识别文字". Nothing anywhere in this path looks for codes, so a QR-only capture fails, and a capture with text plus a code drops the code.

I will switch the recognition step to `ScreenContentReader::readAsync`, passing both `m_services.textEngine` and the new `m_services.codeReader`. It returns a `ScreenContent` with `text` and `codes`. The reader should probably tolerate a null code reader and fall back to text only, because `Services` defaults that field to nullptr; that needs a check in the reader. With this result, the "nothing recognised" test becomes "no text and no codes". A capture with codes but an empty text is then a success. The existing rule still holds: a text made only of blanks is not empty and is copied.

Polishing is the subtle part. Code content is data such as URLs, product numbers and payloads, and an AI rewrite could corrupt it. So only `content.text` goes to `TextPolisher`. The codes travel through the lambdas and are joined back afterwards with `ScreenContent::joined`. When there is no text at all, there is nothing to polish. In that case I skip the keychain read and the network call even if polish-after-capture is on, and copy `content.clipboardText()` directly. One alternative is to send the joined clipboard text to the polisher and trust the prompt, but that makes the copied codes unreliable. Another is to keep passing a bare string with a `bool` alongside, but that cannot say what kind of content was copied.

For the feedback, I will replace the `polished` bool with a `CopiedContent` that holds `polished`, `hasText` and the codes. `finishCopied`, `endCopy` and the Wayland clipboard callback all carry it. `VelloraToast::copiedTitle` builds the title as a `LocalizedText`, a key plus its values. This way the toast and the status line say the same thing. When there are no codes, the status line keeps its old wording. When there are codes, the status line shows the title key directly if it has no placeholder values. If it has values, such as a count or a Data Matrix format name, I localise it with `in(language())`, because a bare key with "%d" would be meaningless. `hasText` for the polished path comes from whether the polished result is non-empty, not from the original text. The old `showCopied(int, bool)` overload remains and forwards with `hasText` true and no codes, for other callers.

The character count in the detail line is still taken from the full clipboard text via `TextMetrics::graphemeCount`. With codes appended, that count now includes them. That seems acceptable, since it describes what will be pasted.

The header needs forward declarations for `CodeReader`, `CopiedContent` and `ScreenContent`, the new `codeReader` field, and the new signatures. Whoever builds `Services` has to supply a reader. Tests should pin every `copiedTitle` branch in zh-Hans, en and zh-Hant: text only, one QR code, one barcode, one matrix code named by its format, several codes with the count, text with a QR code, text with a barcode, text with several codes, and polished text with a code. On the app side, a code-only capture should copy without calling the polisher, and a polished capture should keep the code content exactly as read.